The history window cannot show other captures of the same picture. When a user looks at a capture, there is no way to list every other time that picture was saved, or pictures that look like it, across all days. A click on the "similar capture" notice also has nowhere to go. A second gap: when a dropped file has been moved, renamed or reached through links since it was saved, a search for it finds nothing. Users want both lists in the history window, and they should behave like a search.

Today the history actions list one of two things. The first is a day's lines for the chosen tree node. The second is a search, driven by a RowFilter through StartSearch, which sets searchFilter_. ShowsSearch is true only while searchFilter_ is set. EndSearch and RepeatSearch both depend on that. FindSavedFiles matches dropped paths by folder and name, so a moved file produces an empty list. Neither kind of list can show captures that the collection index picked as the same or similar picture. Those captures come back as day and row pairs in a fixed order, nearest first, not as rows that pass a filter.

I don't want to force this into a RowFilter. The filter walks every day and keeps day order, but I need to keep the index's ranking. So I'll split the result-list setup into its own StartResults step, add a ListCaptures helper that reads each day log once and adds the given rows in order, and add ListSamePictures, which records the source path in samePicturesOf_. ShowsSearch then has to count samePicturesOf_ as a search too. EndSearch has to clear it, and RepeatSearch has to list the same pictures again rather than rerun a filter. For the moved-file case I'll keep the dropped paths in findPaths_, and when the folder-and-name search ends empty, ListMovedFiles asks the index instead. It takes findPaths_ with exchange so it runs only once.

Edge cases. The index may be missing: same pictures should then list nothing with a status message, and the moved-file lookup should just return false. A row past the end of the day log must be skipped. An empty result should show the status text and select nothing. The form needs a menu and popup action, plus a public entry point for the notice. Tests should cover ranking order, the RepeatSearch and EndSearch state, and the single fallback to the index.